Cleaning up leftover temporaries of the form "<name>.tmp<pid>" can delete a file that a running writer still owns when its process number is written with leading zeros, such as "0015802". A temporary must be kept whenever its writer still runs, however the number is written.

Today RemoveLeftovers takes everything after ".tmp", checks that it is only digits and at most ten characters long, then asks whether "/proc/" plus that text exists. Entries in /proc carry no leading zeros, so a padded suffix never matches a live process. Its temporary is treated as abandoned and removed while that copy's save may still be in progress. The fix is to read the digits as a number and build the /proc path from that number. I accumulate into a uint64_t: ten digits cannot overflow it, and the existing length bound already rules out longer suffixes. An all-zero suffix becomes "/proc/0", which probably does not exist, so such a file counts as ended.

A test should write names for ended writers (a huge pid, a padded huge pid, "tmp0") and for running ones (this process's pid, unpadded, with two zeros, and padded to ten digits). It should also write non-matching names: no digits, a stray letter, nothing before ".tmp", and more than ten digits. It should then check that the return count equals the ended entries and that every other file still reads "cut".